Undo history entries hold plain element pointers. When an element is destroyed anywhere other than through the history, such as a facade cleared or refilled or a deletion, any entry that names it keeps a dangling pointer, and a later undo or redo can crash. Entries should learn of the destruction and let go of the element. An entry left with nothing to act on should be dropped.

At present the element destructor leaves its owner, releases section and material, and unlinks itself from the other elements of the graph. It tells nobody outside the graph. The history handler depends on callers to clear it before any bulk destruction, and that is easy to forget. I want an outside-referrer interface, vkiElemanIzleyicisi, that follows the existing Referrers convention of one registration per pointer held. It gets AddIzleyici and RemoveIzleyici, and RemoveIzleyici drops only one occurrence. The destructor calls ElemanSiliniyor first, while the element is still whole. The callback may delete history entries, and those may destroy other elements or unregister from this one. So I swap the list out before iterating, which means removals during the callback touch an empty vector. I also sort and deduplicate it so each referrer hears the news only once.

The handler registers each entry's elements and the column's ledger in Append, and unregisters in DeleteProcess after taking the entry out of History. Its callback walks History backwards and removes the element from each entry. It drops an entry that is left empty or has lost its ledger, then adjusts CurrentIndex and the undo and redo button states. Tests should destroy a named element outside the history and then check that undo and redo neither crash nor act on a freed pointer.